In the ledger server test ConcurrentSalesNeverConsumeMoreThanTheLayer, two final assertions have Scalar calls whose query strings are wrapped in an uneven way that the project's formatter would not produce. Reformat them to match the house style so formatting checks stay clean. Behaviour must not change.

The test ends with two checks. One reads avqty for the layer's InvChange row and expects 0. The other counts InvChange rows for the item with a null cost and expects 0. Both pass `setup` and the start of the QStringLiteral on the same line. The literal's continuation lines then hang far to the right, which is probably what the clang-format setup disagrees with. The queries, bind maps and expected values are correct. Only the layout is off.

I'll break the argument list after `setup` so each QStringLiteral starts on its own line. Its second piece of text then lines up under the first. This keeps the adjacent literals split the same way, so the SQL text stays exactly the same, including the trailing spaces before each join. The bind maps and expected values also stay as they are. No behaviour changes, so no new test is needed. The existing assertions should pass unchanged.